The web build of the capture program stalls or runs slowly because of how it hands off each frame. In shot mode, every frame waits for the display's next frame, even though the shots are read back from the drawing buffer and never shown. In bench mode, the page never gets to serve the file reads that the decoding worker queues on its thread, so the worker cannot decode ahead the way it does on the desktop. Shots should move on without being held to the display's pace, and the bench should still time only the frame.

Right now, bench mode sets platform::current().swapBuffers to an empty lambda, so a frame never waits for the display. Shot mode keeps the default swap, which probably waits for the display's next frame before the program continues. Both modes run into the same fact: the decoding worker's file reads run on the page's thread. With an empty swap, the bench never lets those reads through, so the worker cannot decode ahead. In shot mode, nothing needs to be shown, so waiting for the display only adds pacing delay to every shot.

For the bench, I drain the main thread's queued calls with emscripten_main_thread_process_queued_calls inside swapBuffers. This serves the worker's proxied reads without handing the page a full turn, which would add whatever else the page does to the measured time. For shots, timing does not matter, so I give the page a real turn, but a short one. An EM_ASYNC_JS helper awaits a MessageChannel round trip, which resolves on the next task instead of the next animation frame. I use the channel rather than setTimeout(0) because browsers can clamp nested timeouts. The async JS needs the build to allow suspension (Asyncify or JSPI), and the link settings still need a look. A test should check that shots still complete and match the expected images, and that the bench report still comes out with decoding progressing.